Skin button icons look blurry on high-DPI screens, and whenever a window moves to a screen with a different scale. The button rasterises its icon once, at the pixel ratio it has when the icon is loaded, and any later paint at another ratio scales that bitmap up. Each paint should draw the icon sharp at whatever pixel ratio that paint uses.

Today LoadIconImage reads devicePixelRatioF() once and passes it to LoadIconPixmap. The resulting QPixmap goes into m_icon, and the grey or dim second icon is derived from that pixmap's image. So a button loaded at ratio 1 and painted onto a 2x device just stretches the 16-pixel drawing. The fix is to keep the SVG as a QIcon (a new LoadIcon), take the logical size from IconDefaultSize, and have IconPixmap(entry, ratio) make the pixmap when painting. Derived entries remember whether they are Grey or Dim and apply that to each fresh pixmap. LoadIconImage still has to return 1 when deriving fails, so it tries one derived pixmap at the current ratio. LoadIconPixmap shrinks to a wrapper over the same QIcon path, which keeps it as the reference for a sharp render.

The test renders a 24×24 button into a 48×48 image with ratio 2. It compares the centred 32×32 area against LoadIconPixmap(IDI_HELP, 0, 2.0). Only fully opaque pixels are checked, so antialiased edges and the background behind them cannot cause false failures, while an upscaled 16-pixel drawing would differ.